In the line editor, "Duplica" only copies the shown row into a new, unsaved row with the same key. The user must find and change the key fields before saving. The toolbar button is also never enabled on its own. Saving or deleting finds the record by its position in the grid's data. If someone else has changed the table since it was read, the wrong record can be overwritten or removed. Duplicating should ask for the new key and save the copy at once. A save or delete of a row that changed underneath should warn and write nothing.

Today `Esegui` sends "Duplica" straight to `Nuovo(true)`. That prepares a new row keeping every value, key included, and leaves the page in state 2 for the user to finish. `StatoCambiato` enables Salva, Cancella, VarKey and Nuovo but says nothing about Duplica, so the command has no enabled button of its own. `Salva` and `Cancella` both reopen the browser's SQL and call `Posiziona` with `RigaDati(m_rigaMostrata)`. That is a plain row index into a freshly read set. If rows were inserted, deleted or edited in the meantime, the index can point at a different record. There is also no transaction around the edit or delete, and nothing reports that the row is stale.

For stale rows I'll add one helper, `RigaDaScrivere`. It opens the set again and locates the shown row with `RitrovaRiga`, comparing that row of the browser's data with the fresh set instead of trusting the index. The declaration will say it raises `ErroreRun` with `DatoVariato` when the row changed. Both `Salva` and `Cancella` will use it, inside a `TransazioneUnica` that is confirmed only after the update or delete succeeds. I catch only `DatoVariato`. It becomes an `Avviso` with the error's description, and `Salva` returns false so callers treat it as a refused save. Any other `ErroreRun` is rethrown unchanged. Swallowing every database error here would hide real faults. The insert branch of `Salva` still opens an empty "where 1 = 0" set and only gains the transaction.

For duplication I add a separate `Duplica` method rather than teaching `Nuovo` to ask questions, because `Nuovo` also serves the plain "Nuovo" command. `Nuovo` takes an optional map from field index to text. After clearing, or keeping, the values it writes those key values into their fields, then calls `ApplicaPredefiniti`. I should check that defaults never overwrite a key field just set. `Duplica` walks `m_campi.Chiave()` and skips fields in `m_fissi`, since those come from the calling screen and must stay. For each remaining key field it asks a question titled "Duplica", prefilled with the current value. A cancelled or blank answer aborts the whole duplication with nothing changed. Answers are trimmed. Then it calls `Nuovo(true, chiave)` followed by `Salva()`. If the save refuses the copy, for example because the key already exists, the page stays in new-row state so the user can correct it. The RigaNuova event still fires with mode 1 before the key is applied, which fits the documented meaning.

The questions come from a `RichiestaTesto` injected through `ImpostaDomande`. When none is set, `Duplica` falls back to the old `Nuovo(true)`, so screens that don't wire it keep working. Which screens should call `ImpostaDomande` still needs a look. The header comment for event 8 should also describe the new Duplica behaviour.

`StatoCambiato` gets `Abilita("Duplica", m_flagOpe == 1)`. That matches the existing guard in `Esegui`, which also requires not read-only and `ChiediSalvataggio`. The new includes are for `ErroreRun`, `RichiestaTesto`, `RigaLetta` and `ArchivioPagina`, which is probably where `TransazioneUnica` and `RitrovaRiga` live.

Tests should pin down these cases:
- Duplica is enabled only on an existing row.
- Answering the questions saves a new row carrying the typed key and the other values of the source row.
- Fixed key fields are not asked about.
- Cancelling or leaving an answer blank writes nothing and leaves the page state as it was.
- A duplicate key leaves the copy on screen in new-row state.
- Without a question provider, the old copy-and-edit behaviour remains.
- Editing or deleting a row that another connection has changed shows the warning, does not write, and `Salva` returns false.
- A non-stale error still propagates.